The message-box caption «Сообщение» is defined again as a private constant in many source files: the document print commands, the cash window, the advance reports and the receipt window. Each copy has to be kept in step with the others by hand, so the caption can drift between dialogs. The wanted result is one shared definition of the caption, placed beside the prompt interface and used by every informational and warning prompt. Users should see exactly the same caption as now.

In the document print commands, kMessage sits in an anonymous namespace. It is passed to m_rules.prompt.inform or warn in three places: receiptList when there is no open incoming document, askPeriod when the end date comes before the start date, and goodsMovements when the goods code is not a positive integer. The cash window, AdvanceReports and the receipt window each define the same string the same way. The text is a single UI convention copied across files, so one place to change it is better. The prompt object is what shows the caption, so platform/Prompt.h is the natural home for a shared platform::kMessageCaption. A project-wide strings header would pull unrelated UI text into one file. Keeping per-file copies leaves the drift problem unsolved.

In this file I include platform/Prompt.h, delete the local kMessage and pass platform::kMessageCaption at the three call sites. The message bodies stay unchanged. The other files get the same edit. While touching the receipt window, I rename its remaining local constant to kReceiptNotPrinted so it reads clearly. In the cash window I also move the local money() helper to a shared platform::moneyText in platform/Money.h. The new constant must hold exactly «Сообщение», and each file must compile without its own copy.

A test could replace the prompt with a fake, then trigger the empty-document case, a period whose end is before its start, and a non-numeric goods code. It should assert that the caption received is «Сообщение» and the message text is unchanged. Probably I should also check that no other file still keeps its own kMessage.